When the app runs under WebDriver automation, a page that calls confirm() gets the window's own modal dialog. WebDriver's alert commands cannot accept or dismiss that dialog, so automated tests stall on any flow that asks for confirmation. Under automation, confirm() should show a dialog that WebDriver can answer. There should also be a way to keep the window's modal dialog under automation, so that dialog itself can still be tested.

Right now on_script_dialog handles every WEBKIT_SCRIPT_DIALOG_CONFIRM itself. It finds the view's toplevel and puts up a modal dialog there, and the page waits for on_confirm_response. Alerts and prompts return FALSE, so WebKit shows its built-in dialogs for them. WebKit lets WebDriver accept or dismiss only its own dialogs and ignores any the application shows, which is why confirm() is the one that blocks automated runs. The simplest fix is to return FALSE for confirm too when a per-view setting asks for WebKit's dialog. That leaves the custom dialog code as it is for normal use.

I'll add a webkit_confirm_dialog bool to WebViewSetup and pass it as the signal's user data: GINT_TO_POINTER(1) when it is set, nullptr otherwise. The handler then tests the pointer against nullptr, so no extra struct has to outlive the view. Whoever builds the setup has to fill the field. It probably should be on under automation unless the new window_confirm_dialog launch option asks to keep the window's dialog. That wiring, and every other place that builds a WebViewSetup, still needs a look so the field is never left uninitialised. A test should check three things: under automation a confirm() can be accepted and dismissed through WebDriver, and the page sees the matching result. With window_confirm_dialog set, the window's modal dialog appears. Alerts and prompts behave the same either way.